A sample log whose last line has no line end may hold a record cut short, for example by a full disk during a write. Today such a line is read as a whole record, which can show wrong data. Opening a file should leave that line out.

In openRestoresReadoutsScrollAndScale the file is built from records - 2 maximum records, then two hand-written ones. The last one, the "0.5 … DCA" record, ends without CR LF. The test still expects SampleCount to equal records. That only passes while the reader takes an unterminated final line as a full record. Once the reader drops such a line as possibly cut, this test would count one fewer and fail.

I could lower the expected count instead, but the test is about restoring readouts, scroll and scale from the last records. So that record has to be read, and the honest fix is to give it its "\r\n" like a properly saved file. I also rewrap the WriteFile call. Other tests that rely on the old behaviour need the same review. The file-reading tests already drop their "no final line end" case and add line ends elsewhere. The test keeps pinning the full record count and the shown last value and time.